The message path in the Gadu-Gadu session code passes the same four things through every step: the Windows-1250 text, the UTF-8 HTML part, the message class and the attributes. PassMessage, DeliverMessage, MakeMessagePacket and KeepMessage each take them as separate parameters. The call sites are long and easy to get wrong, since two string views sit next to each other and could be swapped without any error. I want a message's contents to travel as one unit through these functions, with behaviour unchanged, so the path is easier to read and to extend.

Today a message enters through SendMessage (6.0 dialect) or NewerMessage. It reaches PassMessage with cp1250Text, html, messageClass and attributes as four parameters. PassMessage logs the text. It then hands all four either to MakeMessagePacket, for a recipient found by FindClientByUin, or to KeepMessage, for a number with no connection. DeliverMessage forwards the same four to MakeMessagePacket. DeliverKept unpacks a TGgKeptMessage back into the same four, plus its Sent time. SendServerMessage fills them with the text, an empty HTML part, kMessageClass and empty attributes. Every signature in the chain repeats the same list. Three of the four are string_views, so a swapped html and attributes would still compile.

I plan a small private struct in TGgSession, TMessageBody. It holds Cp1250Text, Html, Class (default 0) and Attributes, all as string_views except the class. Each function in the chain takes a const reference to it. I keep it as plain views with no owned strings, because the callers already own the storage. In NewerMessage that storage is the local cp1250 and html strings and the fields of m, and in DeliverKept it is the kept message. The struct must not outlive a single call, and it does not. Brace-initialising it at the call sites keeps those sites about as short as before. The field order matches the old parameter order, so each conversion is mechanical.

I am not bundling the recipient, sender, sequence or time into it. Those describe the delivery, not the message. MakeMessagePacket keeps its separate time parameter, defaulting to 0, because only DeliverKept passes one. The header comment that explained html moves to the struct: an empty HTML part means it is made from the text.

One detail in MakeMessagePacket: it used to reassign its html parameter when empty. With a const body, I take a local string_view from body.Html and reassign that. The owning `made` string stays in the same scope so the view stays valid through ReceivedMessage80Payload.

The edge cases should not change. The 6.0 branch still sizes the packet from the text length and refuses when the payload length exceeds kMaxPayload. The newer branch still returns false on an empty payload. KeepMessage still checks FitsReceivedMessage80 on the HTML part as given, which can be empty for 6.0 senders. It copies the fields into TGgKeptMessage. PassMessage keeps its order: log, try delivery, keep only when no client has the number, and otherwise acknowledge as not delivered and send the server notice. SendServerMessage passes sender 0 with kMessageClass as before.

What has to change beyond this file is the header declarations and the struct itself. The callers also change: KeepMessage and DeliverKept, NewerMessage's PassMessage call, and SendMessage's. I should grep for any other caller of DeliverMessage or MakeMessagePacket. Tests should check that the behaviour is identical. A 6.0 message to an online 6.0 client yields the same packet. A newer client gets HTML built from plain text when none was sent. Text, HTML, class and attributes land in the right fields of a kept message and come back intact through DeliverKept. An over-long message is still acknowledged as not delivered.